The single-instance code keeps its own small RAII wrapper for file descriptors, private to this file. That duplicates an owning descriptor type the Linux platform layer already has, and the local version is weaker: it has no move support, so handing a connected socket back to a caller means reaching into a public field and releasing by hand. I want this file to use the shared platform descriptor type, so there is one ownership idiom across the Linux code. Behaviour must not change: same sockets, lock file, permissions and error messages.

Right now the file defines a local struct Fd in its anonymous area, next to errno_text. It holds a public int fd that defaults to -1, closes the descriptor in its destructor if it is non-negative, is non-copyable, and offers release(). Every user reads the public field directly: connect_to tests fd.fd and passes it to ::connect, become_first passes listener.fd to bind and listen, serve_one passes fd.fd to peer_uid, set_io_timeouts, read_all and write_all, and claim_single_instance passes lock.fd to flock and connection.fd to hand_over.

The struct cannot move, and that is why connect_to is awkward. Its out-parameter is an Fd&, and it passes the new socket over with out.fd = fd.release(). That pokes at the caller's field and would silently leak any descriptor already held in out. The platform layer has an Fd type in platform/linux/fd.h, so I'll include that and drop the local struct. I'm assuming it is a movable owning type with get() and release(), since that is the interface I'll code against. I still need to check the header to confirm that, that move assignment closes any descriptor already held before taking the new one, and that the type lives in a namespace this file can already see, or can reach with a using-declaration.

With the shared type, each field read becomes get(). The hand-off in connect_to becomes out = std::move(fd), which states the ownership transfer directly. I'm keeping the two places that really do give up ownership as release() calls. Those are become_first passing the lock and listener descriptors into the InstanceGuard constructor, and claim_single_instance passing the lock into become_first. Those calls take raw ints, and changing the InstanceGuard constructor's signature is outside what I want to touch here. serve_one keeps wrapping its raw_fd the same way, so the accepted socket still closes on every early return: wrong uid, failed read, or unparsable message.

Edge cases. The shared type's constructor has to accept -1 from a failed socket or open call, and get() has to report it so the existing < 0 checks still hold. On failure paths nothing is moved into out, so it stays as it was, just as it did when release() was never reached. If the platform constructor is explicit, Fd fd(::socket(...)) still compiles, but I need to check whether connection in claim_single_instance is default-constructed and whether a default constructor exists. It is declared near the connect_to call, in code I'm not changing. I also need to be sure that no other header included here already defines an Fd that would clash once the local one is gone.

Nothing else in this file should have to change. If other files were relying on this private struct, which is unlikely given where it is defined, they would break, so a quick search is worthwhile. If there is a build list for the platform layer, the file may need to link against the code that provides fd.h.

Tests should pin down behaviour, not structure. A first claim should produce a guard and a listening socket. A second claim in the same process should be handed over and deliver the message to the handler, which checks that the moved descriptor in connect_to is still valid when hand_over runs. A stale socket with no lock holder should fall back to becoming first. A count of open descriptors, for example under /proc/self/fd, taken before and after a claim and a hand-over would catch leaks or double closes introduced by the move semantics.